When Corvale is not running, `corvale mute`, `corvale snooze` and `corvale resume` still exit 0. The broadcast simply goes nowhere, so the user thinks sounds are silenced when nothing has happened. A typed `corvale snooze 0` or `snooze -5` is also accepted and passed along, even though it can only be a typo.

Sound commands should fail with a clear "Corvale is not running; the command was not sent" message when the program is absent. `snooze` should refuse minutes below 1. `focus on|off` should keep succeeding, because its setting is saved for the next start.

Today `CommandLine::execute` posts a sound command to the session bus and reports failure only if `broadcast.post` itself fails. A broadcast with no listener is a successful post, so a command sent while Corvale is down is silently lost and the exit code is 0. On the parse side, `snooze` checks only that MINUTES is a whole number. The test table deliberately accepts "0" and "-5" and relies on the running program to bring the span into range.

For sound commands the answer I want is "is anyone there?", and the honest signal is whether the program's well-known bus name has an owner. I'll pass that into `execute` as a query, a `std::function` returning `std::optional<bool>`, rather than letting `execute` talk to D-Bus. That keeps `CommandLine` testable with in-memory fakes. The empty optional covers "cannot tell", and in that case I still try the post and let its own error speak. Only an explicit false means "not running". The Focus filter path doesn't consult the query at all, because it writes the preference first and the value takes effect on the next start. That matches the existing expectation that an unreachable broadcast still leaves `focusFilterSilencing` saved.

The name only helps if the program takes it after its observers are registered. Otherwise a command could find the owner and still be missed. So in the application I'll acquire it after `applicationDidFinishLaunching` and flush the broadcast. `DbusBroadcast` needs to expose its `sd_bus*` connection so both sides can use it. The command path builds its query from `SessionBusName::hasOwner` on that same connection. The integration fixture must then wait for the "[bus] owns com.talvo.corvale" line before issuing commands, or early commands could race the name acquisition.

For snooze, anything under 1 typed by a person is a mistake, so parse rejects it with "MINUTES must be at least 1, not '<word>'". The program itself still raises low values to 1 for other senders, and large values such as 5000 stay accepted because the program lowers them to a day. "+7" still parses to 7. "-0" is trickier: it is probably refused as not a whole number rather than as below 1, so the test should only expect the quoted '-0' in the message. I'll check which branch it takes.

Every existing `execute` call needs the new argument. The happy-path test passes a query returning true and switches from snooze -5, now unparseable, to snooze 5. The unreachable-broadcast test passes an empty optional so the "not sent" and "saved" messages are still exercised.

The tests should pin down four things. First, mute, snooze and resume each return exit code 1 with exactly "corvale: Corvale is not running; the command was not sent" when the query says false. Second, nothing is observed on the broadcast and nothing like `soundsEnabled` is stored in place of the command. Third, focus on returns 0 and saves the preference. Fourth, the parse table rejects 0 and -5 with "at least 1". End to end, running the binary with no program should give exit 1 for mute and snooze, exit 2 for snooze 0, and 0 for focus. After starting the program, it should own the name, report the saved Focus silence at start, and act on a snooze 10.